Unlink and create each build the same lock set by hand: the parent's metadata, the child's metadata and the directory entry, locked together. The two copies can drift apart. The goal is one shared way to take these locks, so every change to a directory name locks the same things the same way.

Right now unlink_skip_permissions and create_skip_permissions each make a locker::LockSet. Each one registers inode_metadata for parent and child and directory_entry for the looked-up entry, calls lock(), and then takes the three guards one by one. The order differs: create registers the child first, unlink registers the parent first. LockSet probably puts the real acquisition order in lock(), so this may not matter, but I would rather not depend on that. I'll add one locker function that registers and takes all three in a fixed order and returns them in a struct with named parent, child and entry fields. A tuple or pair would lose those names.

The callers bind references to the struct members, so their bodies stay the same. The guards now live in the struct, which keeps them held for the same scope as before. Any other rename or link path that builds this same set probably also needs a look. A test should show that unlink and create still refuse when the entry changed and still do not block each other.